The archive builder has no upper limit on archive size. It puts the whole archive together in memory, so a folder full of pictures can use a lot of memory and can push the archive past what its u32 data size field can hold. It should stop before that happens, say clearly in the console that the archive is too large, and leave any earlier archive on disk untouched.

Today run_builder goes through every picture in order: it loads, trims, matches and codes each one into `work`, then hands the bytes to the tile-set writer or the sprite writer. Nothing adds up the total along the way. The data size field is a u32, and the archive lives in memory until it is written, so a very large input set can both grow memory without limit and make that field wrong. I want a running total that starts at archive_header_size. For each picture I add the coded bytes, plus tile_value_size for a tile set, or sprite_record_size for a sprite plus run_length_prefix_size when storage is run-length. Once the total goes over input.largest_archive, the build prints the Polish/English message and returns the outcome without writing anything.

I check before the writer's add call. That way the oversized picture never goes into the in-memory archive, and the early return happens before anything is written to disk. Checking only at the end would give up the memory bound. The limit goes in BuilderInput and defaults to a constant in the archive layout header. I am choosing 256 MiB there, because the game's own archives are only a few MiB. Having it in BuilderInput lets a test set it small. The test should build three raw 20×20 pictures with the limit at 776 + 2×(400+8), so that the third picture goes over. It should then check that nothing was written, that the last console line starts with "Archiwum za duze (najwiecej ", that the earlier big_new.spr is unchanged, and that no .part file is left behind.